The library window's export does not remember anything between exports. It ignores the folder and format the main window last used, and it loses its own picks. Exports from either window should propose and remember the same last folder and format, and both should ask before replacing an existing file, so the two windows behave alike.

Today TMainForm keeps the last export folder and format in two loose members, m_exportFolder and m_exportFormat. btnExportClick proposes them to TExportDialog, asks through ReplaceAllowed before overwriting, and then writes the results back. LoadExportChoice and SaveExportChoice read and write these members under the "Export" section of the settings. None of this can be reached from TLibraryWindow, so the library's export cannot share it. I am moving the pair, together with the propose/run/ask-before-replacing/remember sequence, into a TExportChoice object. The main form keeps one as m_exportChoice and passes a pointer to the library window. The library window falls back to its own instance when none is given. Sharing one object is better than copying the values back and forth, because a pick made in either window then shows up in the other without extra syncing.

Inside this file the work is mechanical. The loader and saver now address m_exportChoice.Folder and m_exportChoice.Format. A folder that is empty or no longer a directory still becomes empty. A format equal to CsvFormat, compared case-insensitively, means Csv, and anything else means Xlsx. The folder is written only when it is non-empty. The header and btnExportClick change to match, and ReplaceAllowed is removed from TMainForm. Tests should check that a stored folder and format round-trip, that a missing folder is dropped, and that a choice made in one window is proposed in the other.